The status bar's checked-items panel shows only the checked count and the total count, so users can't tell how many of the loaded items are folders. It should also show the folder count. Separately, the rule that turns the "choose files" dialog answer into a folder filter should live in one reusable place.

In showOutcome, panel 1 is built from messages::checkedCount with just m_list.checkedCount() and m_list.count(). I want the folder count in that text too, so I'll pass m_list.folderCount() as a third argument. That means the list has to expose a folder count, and the messages helper's signature and wording have to change. I should look for any other callers of checkedCount that need updating. A test should check that the panel text for a mix of files and folders reports the right folder number, including zero.

In loadChosen, a FolderFilter is built inline. Depth is -1 for Files::WithSubfolders and 0 otherwise, and hidden is copied from the answer. Files::None still returns early before any filter is made. I'll move that mapping into a FolderFilterFor(answer) helper so other load paths can reuse it without copying the depth rule. The helper has to keep exactly these values, and a small test on it for each Files value and for the hidden flag would lock that in.